When updating a device from the command line, a program that holds the device under its serial number is never told, so it can keep the device busy during the update. The window already warns such a program first. The command line should do the same for every connection road.

Right now `CMNDialog::nudgeLocalServer` does the nudge itself. It takes the 8 characters after "S/N: " in the entry text and connects a `QLocalSocket` to that name. It returns if no server is found, and otherwise spins `processEvents` for 200 ms so the listener can let go of the device. `VornicCli::update` and `updateNetwork` skip this entirely. I don't want a second copy of that loop, so I'm moving it into a shared `LocalServerNudge::nudge(text, parent)`. The dialog will just forward to it, and its QLocalSocket, QElapsedTimer and nudgePause pieces go away.

In `update` I call it once all checks, including `checkImageFits`, have passed and before branching to `updateUsb` or `updateSerial`. That way a rejected image never disturbs anyone. In `updateNetwork` I call it on the `networkRowText` string before the `UploadTask` starts. The test should listen on a local server named after the USB test device's serial, "04E2A1B2", and check that it sees a pending connection only on the usb road. Any leftover server with that name should be removed first.